When the daemon runs as a service, changes in the engine's health, such as a mailbox that keeps failing, a spool that stops moving, or a damaged health state file, never reach the service's output. An operator watching the journal cannot see an alert begin or clear. Each such change should appear as one line at a fitting priority. A raised alert or a fault in the health keeping should be an error and a cleared alert a notice. An alert about a mailbox should carry its server and mailbox, so the journal can be filtered by them.

The daemon host already turns engine activity rows and its own lines into ServiceLine entries, each with a priority and, for download steps, a server and mailbox. The engine's health changes are a different kind of event, and the host writes nothing for them. I mean to override the host interface's healthChanged in DaemonHost. I need the override, not a generic writeLine call from elsewhere, because only the host knows how to give the line its priority and fields and to keep it in order with the other output. Raised and Problem become error lines, prefixed "Alert: " and "Health: ". Cleared becomes a notice prefixed "Recovered: ".

The condition string identifies the alert. For a failing mailbox it reads "mailbox-failing:" followed by the server and the user name, separated by a slash. A server text may itself contain slashes, as in "pop.example.com:995/ssl", so I split at the last slash and not the first. That relies on the user name having no "/". If there is no slash at all, the whole rest goes to server and mailbox stays empty. Other conditions, like "spool-waiting" or "health", get neither field. Before emitting, the line should release whatever the calling thread still holds, then emit under the mutex as the other paths do, so pending lines come out first.

The existing priority test extends naturally. It raises a mailbox alert, clears the spool alert and reports a damaged state file. Then it checks the total of nine lines and each priority, error, notice, error. It also checks the "Alert: " and "Recovered: " texts, that the mailbox alert's server keeps its "/ssl" with mailbox "alice", and that the problem line has no mailbox. The ServiceHealth header comment also needs updating, since the service now reads the engine's health state file.